The pin image tests only prove that what the editor writes reads back the same. That cannot catch a trigger or alternative trigger byte stored at the wrong address, because the same wrong address would be used when reading it back, and the module would still receive a broken configuration. The exact point where the compact view switches from "Input+" to "Input-" is also untested. I want tests that check the whole written pin area byte for byte against known images, and that fix the compact input boundary, so these regressions fail in the test suite rather than on hardware.

The current PinImage tests work through `decode` and `encode_image` against `blank_image()` and `default_image()`. A round-trip check of that kind is blind to one class of error. `encode_image` and `decode` both take their addresses from `PinMap`. If an entry there points a trigger or alternative trigger byte at the wrong place, both sides agree and the test passes, yet the bytes sent to the module are wrong. The only thing that catches this is comparing the written memory with an image I state outright.

For that comparison I write the whole pin area from `PIN_AREA_FIRST` over `PIN_AREA_SIZE` bytes, which the comment gives as addresses 0x81 to 0xDC, as literal byte tables. I do not compute the expected bytes from `PinMap`, because doing so would copy any mistake in the map into the expectation. I use two cases. The first takes the factory defaults, decodes every pin in the full view and encodes it again into a blank image. That exercises the default layout, including two quirks worth noting next to the table: the defaults place SEND_HAZARD_LIGHTS in J1-4's input slot, and every alternative trigger byte comes out blank. The second case gives every pin signal 1, which is LOCK and an output on every pin, with trigger `pin + 1`. Each pin then writes a distinct trigger value, so a byte landing on a neighbour's address shows up.

The two cases get their settings in different ways. One decodes from the defaults image and the other reads from a local array. I hold them in a small table with a `std::function<PinSetting(int)>` so both run through the same loop, and I include `<functional>`. I could write two near-identical tests instead, but the table keeps the comparison loop in one place. The failure message carries the case name and the absolute address, so a mismatch points straight at the faulty byte instead of an index into the table.

Each case starts from `blank_image()` so that a byte nobody writes keeps its blank value and cannot be hidden by leftovers from a previous case. I compare every byte of the area, not only the trigger bytes. A stray write into an input slot or io bit would also be a fault the module receives.

The compact boundary gets its own test. The compact view shows "Input+" for full positions 0 to 2 and "Input-" from position 3 onward. I use J2-6 with its input slot set to 0x18 (SEND_LOCK) so the pin counts as an input. I then set its six io bits from a pattern, with the most significant pattern bit going to `io_bits[0]`. I pick four patterns: two that must read as compact io 0 and two that must read as 1. They sit on either side of the boundary and catch an off-by-one in the cutoff. Each is checked with `decode(..., false)`, and the pattern is printed on failure.

Neither test changes production code. If the byte table disagrees with what `encode_image` writes, the likely fault lies in the map or the encoder, and I would need to look there before touching the expected bytes.